A picture sometimes carries an embedded colour profile whose data colour space doesn't match its samples: a CMYK print profile or a Lab-data profile on an RGB JPEG, a grey profile on an RGB TIFF, or an RGB profile on a grey TIFF. When the app decodes such a picture, the mismatched profile should be ignored, as our sips does. The pixels should keep their own colours, and no exported JPEG, PNG, PSD or TGA should carry the profile. Otherwise colours are shifted wrongly, or other readers (lcms-based ones, for example) refuse or misread the output.

I want the decode path to treat a profile as usable only when its data colour space agrees with the samples it sits beside. I haven't checked how readPicture treats a mismatched profile today, or whether exportPicture then writes it out again, so both still need a look. Whatever the answer, I want the behaviour pinned down so it doesn't drift. The rule matches the nearby test that a grey profile only goes with grey pixels: a profile counts only where its colour space matches the pixels.

I prefer dropping the profile outright over trying to convert through it. A CMYK or Lab profile beside RGB samples says nothing trustworthy about those samples, so any conversion would invent colours. That gives a clear contract. The decoded image has an invalid colorSpace, its ARGB32 pixels equal the raw samples exactly, and nothing downstream can reattach the profile.

The test covers four cases, each as a fixture built by colourtest::writeWithForeignProfile: RGB JPEG with a CMYK profile, RGB JPEG with a Lab profile, RGB TIFF with a grey profile, and grey TIFF with an RGB profile. It crosses each with the Jpeg, Png, Psd and Tga exports. The source suffix comes from the second word of the kind. For each row the test checks that readPicture succeeds, that the colour space is invalid, and that the pixels have zero difference from the samples. It then checks that the exported file has no embedded profile. Finally, it exports the plain samples the same way and checks that ImageMagick sees the two outputs as identical. That last step catches any hidden colour handling that a profile check alone would miss. If the helpers don't yet support these kinds, they need extending as well.